Every dialog that talks to the firmware keeps two pieces of state side by side: the ACPI object and a separate integer saying whether it is connected. Each one connects and releases through shared helper functions that take both. The pair can drift apart, and the brightness bar even exposes both as public fields that its tests read directly. I want the connection to carry its own connected state. Dialogs and tests should ask the connection itself, and release should be safe wherever close paths already call it. The observable behaviour must not change.

Today CLumivoxDlg, CMonitorDlg, CCorvelaDlg and the device-actions test fixture each hold a CWAcpi next to an int flag. They call ConnectWmi(acpi, flag) and ReleaseWmi(acpi, flag) from WmiConnection.h, then test the flag: OnInitDialog abandons the start when it is zero, PreTranslateMessage only steps the level while it is set, and Choose only writes the display output word while it is set. Nothing stops code from holding a released object with a stale flag, or from checking the wrong flag. Giving CWAcpi its own Connect(), Connected() and Release() folds the flag into the object. Each dialog then drops its int and the WmiConnection.h include. I prefer this to keeping the free helpers and merely hiding the flag, because the flag has no meaning apart from the object.

In CLumivoxDlg the public `acpi` and `wmiConnected` become a private `acpi_` plus a WmiConnected() accessor, matching CCorvelaDlg. The bar's tests then assert through WmiConnected() instead of reading fields. Moving the member needs care: brightness_ is constructed from it, so `acpi_` has to be declared before brightness_, and I'll say so in the comment.

Release() is reached more than once. For CLumivoxDlg, Close releases and then the destructor releases again. It therefore has to be a no-op once the connection is already let go, as ReleaseWmi probably was with its flag. Connect() must return false and leave Connected() false on failure so the abandon paths still trigger. Tests should pin down three things. A created bar reports connected. WM_CLOSE leaves it unconnected ("the close releases the firmware"). The device fixture's Connect() succeeds against the simulator, and its teardown release stays harmless.